DrawEffectText takes twenty-four positional arguments. Most of them are plain ints: colours, rectangle edges, font sizes, alignment and effect codes. Every call site is a long run of bare numbers. Nothing stops a caller from swapping Top and Right or a shadow channel and a main channel, and a reader cannot tell which number means what. The function should instead take its inputs as one set of named, defaulted fields, so callers write only what they care about and label every value. The drawing behaviour itself must stay exactly as it is.

Right now DrawEffectText takes the device context plus Text, Effect, Depth, X, Y, the four rectangle edges, three main colour channels, three shadow channels, Alignment, CharExtra, FontStyle, FontWidth, FontHeight, Angle, Weight and FaceName, all positionally. It cuts the text at its first NUL through DrawnPart and builds an EffectPlan. It sets a transparent background and applies CharExtra only when it is nonzero. It makes and selects a font only when FontStyle is non-negative. Then it branches on X == -1: rectangle mode with RectangleAlignment flags, or point mode with PointAlignment and an optional clip. Call sites such as the display painter and the rendering test read as long rows of 0, 0, 0, 255, 255, 255, where one transposition silently changes the output.

I'll give the function a single parameter, an EffectTextParameters struct. Its members use exactly the old argument names, so the body only needs each use prefixed with Call. Named members with default values let callers use designated initializers and leave out the zeros. The black main colour, zero Depth and zero CharExtra then simply disappear from the call sites.

The two-step option would be to add the struct and keep the positional overload as a wrapper. I don't want that, because the error-prone signature would stay available. I could also split the call into smaller structs for colour, rectangle and font. That would change the field layout callers already know from the test helper EffectTextCall, which has Text, Effect, Alignment and the rest as flat fields. One flat struct matching the old names keeps the mapping obvious.

The defaults carry real behaviour, so they need care. The display caller passes -1 for Y. The test helper passes FontStyle 0 explicitly, because a negative style means no font is made. If the struct defaulted FontStyle to 0, a caller who leaves it out would get a created font, not the previous font. Whatever default I pick has to be a deliberate choice. Callers that depend on either path should keep spelling the value out, as both updated call sites do. X == -1 selects rectangle mode and Left < 0 selects the default rectangle or no clip, so the defaults for X and Left decide which mode an empty call gets. Text should probably be a string_view member. The NUL-cutting test would then build its value as a string_view of length 5, so the embedded NUL survives until DrawnPart cuts at it.

The other callers have to move over too: PaintDisplayText, the rendering test fixture's Paint helper, and probably EffectTextCall::DrawOn, which I should check when I convert it. Each listed value has to land on the same field it occupied positionally. The display call is the subtle one: RectangleMode is passed as X, and WordBreakRight, PlainAntiAliased and HeaviestWeight go to Alignment, FontStyle and Weight.

The tests should show that output stays the same. That means the first-NUL cut, CharExtra zero leaving the earlier spacing alone, the default rectangle and clip when Left is negative, and the rectangle alignment flags. For alignment, the edges of each code range are enough: -3 and -2 for the ellipsis codes, -1 through 6 wrapped, 10 through 18 single-line, 20 through 28 unclipped. Codes with no meaning of their own, such as -4, 7, 9, 19, 29 and 100, should give only literal ampersands. A small helper that draws with a given alignment and returns the recorded flags keeps that table readable.